There is no way to test a logout that arrives while an Export PDF is waiting for the page to be drawn. The test driver triggers the export but gives no sign of when that wait begins. A test needs that signal so it can send SIGTERM at exactly that moment and check that the viewer ends cleanly and prints nothing.

Today the driver, in export mode, arms a timer that answers message boxes when KYVERN_VIEWER_QUIT is set. It then triggers actionExportPdf and quits if asked. A test process watching stdout cannot tell when the export has reached its wait for the page. A signal sent too early or too late would test a different path. The driver reaches widgets only by object name or type. So I will add a second QTimer polling every 20 ms for a visible QProgressDialog under the window. That dialog is probably what the export shows while it waits. When it appears, the driver prints "Waiting for the page" once, flushes stdout so the test sees it right away, and stops the timer.

Polling is needed because trigger() likely blocks in the export's own event loop. A check placed after the call would run too late. The timer is parented to qApp so it lives through that loop.

The test builds a document with 2000 histogram charts so the page takes a while to draw. It reads output until the line appears, then sends SIGTERM. It expects exit code 128+SIGTERM, the "the page is not printed: the program is ending" message, and no PDF file left behind. The header comment needs updating to document the new output.